When an imported profile element leaves out a member, the importer should fill it with the default from the loaded .vx definition, worked out from the element's own values. This should hold even when the default formula depends on a member that comes later in the order, such as a minimum starting voltage that defaults to half the bulk start voltage. Today such chained defaults may not come out right. Imported profiles must hold the values the definition implies, and the filled member must stay enabled.

The importer's buildProfileList turns parsed elements into ProfileSettings using the member definitions loaded from a .vx file. In the stock chained lithium definition, "min_starting_voltage" defaults to (full_V * 50) / 100. I want to pin down what happens when an element omits that member and its default formula refers to a member set after it. If defaults were evaluated in a single pass in declaration order, min_start_V would be computed before bulk_start_V held the element's value. It would then come from the definition's default, or from nothing, instead of 16. Any fix should probably resolve omitted members after the supplied ones, or re-evaluate defaults that depend on later members. The importer code still needs a look to confirm which applies.

For the test, I take master.vx through chainedLithium and first assert that the original default expression is present. That way the replace cannot silently do nothing. I rewrite the default to use bulk_start_V, load the result as chained.vx, and import one element that gives only bulk_start_voltage=32 and full_voltage=34. Checking 16 proves the default followed bulk_start_V rather than full_V, which would give 17. The test also requires exactly one profile, requires that every modal box is answered with no problems reported, and requires that min_start_V is enabled.